When I pick a file in the main window's local file list and its name is not valid UTF-8, the list shows replacement characters. That text names no file, or possibly a different one. Picking such a file should select nothing and leave the file untouched. The user should get a message saying why, and that qvr-cli can handle such names.

Right now LocalFileListSelectItem trusts the path it receives. For a file it fills FileNameEdit and records the selected source, which ends up in NX_System::JobSourceFile. A name whose bytes aren't UTF-8 reaches the list decoded with replacement characters, so the job would later open the wrong name, or no file at all. Decoding differently in the list would be a bigger change. Checking for QChar::ReplacementCharacter alone would wrongly reject real names that contain U+FFFD, so I also require that NX_File::NameExists(path) is false. Folders are left out of the check. In this case I clear FileNameEdit and call SetSelectedSource with an empty string, so an earlier pick doesn't survive. Then I show the error through TQvrApplication::ShowError and return.

The test should pick a good file first. It then creates "bad\xff.txt" from raw bytes and selects the UTF-8-decoded name. It checks that JobSourceFile and the edit are empty, and that exactly one message mentioning "is not valid UTF-8" appears. It also checks that the file's content is still "bad".